When the instance lock or the socket name in the run folder is occupied by something the program did not make, a start cannot get the URL entry. This can be a link, a pipe, a folder, a file of another user or a file others can write. Today every such failure is reported as "another program runs for this home folder", and the start hands its URL to nobody and ends. A start should tell "another start holds it" apart from "it cannot be had". It should clear what does not belong there, never following a link, and say so in a warning. If it cannot clear it, it should run on its own and give the reason.

Right now `claim()` opens `serverName()` plus ".lock" by full path with O_RDWR, O_CREAT and O_NOFOLLOW, then tries a non-blocking flock. Any failure returns false. That covers a link at the name, a folder, a pipe and a flock error. `listen()` turns every false into the warning that another program runs, and the caller takes that as "someone else serves, hand over". The socket name is only handled after `m_server->listen` fails with AddressInUseError. Then `isSocketFile` and `QFile::remove` work by path. `handOver` connects to whatever is at the name without looking at it first.

I want `claim()` to return three outcomes: Taken, Held (EWOULDBLOCK from flock, meaning another start really has it) and Failed. Failed comes with a reason kept in `m_refusal`, so the application can run on its own at once instead of waiting on a door that will not open. Everything works relative to a descriptor of the socket folder. That folder is opened with O_DIRECTORY and O_NOFOLLOW, and I check that it is the user's and mode 0700 before using it. This way a renamed or swapped path between steps cannot send me elsewhere. A small RAII holder for descriptors keeps the many early returns from leaking.

The lock is opened with openat and O_RDONLY, since flock does not need write access. I add O_NONBLOCK so a planted FIFO does not hang the open, and O_NOCTTY for a planted device. The file counts as the program's lock only if it is a regular file, the user's own, readable by them, not writable by group or others, with a link count of 1. After taking flock I fstatat the name again and compare dev and inode. If the name has moved on, the lock I hold guards nothing, so I look again. There are at most four looks, because a concurrent start may create or clean the name in between. Certain open errors (ELOOP, EACCES, EISDIR, ENXIO) also lead to another look, but only when the name has meanwhile vanished or now holds a sound lock. Otherwise the open error becomes the refusal.

Anything else at the name is removed with unlinkat, with AT_REMOVEDIR for a folder. Removal happens under a flock on the folder descriptor, and I re-check the name inside that lock. That way two starts cleaning at once cannot delete a lock the other has just created. If the folder lock is busy, I report Held. Each removal writes one warning saying what stood there. For a link, the warning gives its target and says that what it led to is left alone. A folder that still has files in it will fail to unlink. That becomes a refusal message rather than a recursive delete.

For the socket I drop the listen-then-retry fallback. Whoever holds the lock owns the name, so before listening I free it. A non-socket is removed the same way. A socket of the user's is removed only if `someoneAnswers` says nobody is on it; otherwise I refuse. If freeing or listening fails, I call `release()` so a later start can claim the lock and run rather than asking a dead holder. `handOver` should lstat the name and connect only when it is a socket owned by the user. The header needs the Claim enum, `refuse`, `freeSocketName` and `m_refusal`. The application's main also needs a look so it branches on all three outcomes.

Tests should plant each kind of thing at both names: a link, a dangling link, an open-to-all file, an own plain file, a FIFO and a folder. They should check that each is gone, that link targets keep their content, and that the warning text matches. Process-level tests should cover an other-user file or a full folder, and a `run/` folder others can write. In those cases the start must still come up and open its URL itself.